The main window and the event dialog each keep their own private helper for creating a combo box. Both helpers do the same thing: create the box, give it an object name and tooltip, and place it with a twips-based rectangle. The two copies can drift apart, and any future fix would have to be made twice. There should be one shared way to build these combo boxes, and it should behave exactly as the copies do now.

In the main window, an anonymous-namespace helper called makeList builds a QComboBox with a parent, an object name and a tooltip, and sets its geometry. comboMonth_ and comboYear_ are both made through it, and their currentIndexChanged signals are then connected to displayedMonthChosen. The event dialog has a helper called addList with the same body, and it builds comboCategory_, comboMonth_ and comboAMPM_. Other per-file helpers, such as addLabel and addButton, probably differ from window to window (addLabel takes a font flag, for example). The combo box helper is the one that is copied exactly. So I'll move it into a shared dialogs/ComboBox header named addComboBox, using the same parameter order (parent, name, tooltip, rect). That way each call only needs its name changed.

Both files need the new include, and both local copies go away. The new function has to keep the same steps: construct the box with the given parent, set the object name, set the tooltip, and set the geometry. Object names such as "comboMonth" may be used to find widgets, so they must stay the same. I should check that nothing else in the project still calls makeList or addList, and make sure the new source file is added to the build. A small test should create a combo box with addComboBox and check its parent, objectName, toolTip and geometry.